The formatting of the sources has drifted. Many lines run far past a sensible width, switch statements put their returns on the case lines, short loop bodies and one-line functions sit on a single line, and trailing comments are spaced unevenly. Include lists are not consistently in alphabetical order either. This makes diffs noisy and reviews tiresome.

I want the code brought into one consistent, tool-enforced style across the project, so future edits only show real changes. Behaviour must not change at all. This is a whitespace and layout change only.

Right now the clipboard code is formatted by hand, and it shows. Several statements run well beyond any reasonable column limit. Examples are the signature of put_voice_record, the four-field header read in parse, the std::partition_point calls with their lambdas, and the instrument-name comparison in paste_block. The code_of and aspect_of switches put each return on its case line. Loops such as the name copy, the put_event loop and the make_room loop over voices keep their bodies on the same line. Trailing comments use two spaces before the slashes. The other files have the same drift: one-line helper functions, template headers split from their declarations, and include lists out of alphabetical order.

Nothing is broken functionally. The cost is that every later edit risks reflowing neighbouring lines by hand, and reviews fill up with layout noise. The fix is to run the whole tree through a single formatter configuration once, so later diffs carry only meaning.

I am doing this with the formatter, not by hand-editing only the worst lines, because a hand pass would just create a third style. A tool run is also reproducible: anyone can rerun it and get the same bytes.

The settings follow from what I want the code to look like:
- Long expressions wrap, with continuation aligned under the open parenthesis or indented one level after an `=`, as with curve_block.
- Short if statements with a single return stay on one line. So `if (bytes.size() < HEAD_BYTES) return std::nullopt;` stays as it is, and only the ifs that exceed the limit break.
- Loop bodies always go on their own line.
- Short functions and case labels are never collapsed onto one line.
- Template headers join their declaration.
- Trailing comments get one space, except where comments on consecutive lines are aligned with each other.
- Includes are sorted within their blocks.

I apply the same run to every file in the project, not just this one, so the style is uniform everywhere.

The edge cases are about making sure layout changes cannot change meaning. The braceless `if (all) for (...) ...; else ...;` in copy_block is the one I check by eye. The for loop gains a line break, but the else still pairs with the same if, because no tokens change. The ternary condition in parse that now ends with `return std::nullopt;` on the next line still reads as one if statement.

Sorting includes moves "modules/player.h" after "instruments/category.h" and `<optional>` after `<map>`. That is harmless only if no header depends on being included before another. I need to check that each header is self-contained, probably by building after the run rather than assuming it.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour is meant to change. A clipboard round trip through copy_block and paste_block is a good test to pin down. So are the parse rejections: an aspect above 3, an all flag above 1, a zero length, and a count that disagrees with the aspect. Those checks should give identical results before and after.

Beyond that, running the formatter a second time should produce no further changes, which shows the configuration is stable. It is probably worth adding a formatting check to the build or CI so the drift does not come back, though whether such a hook already exists still needs a look.